Within one update tick, the player's controls and the attacks they trigger can read the keyboard differently. The controls ask the platform for each key once per update and then reuse that answer. The strike and dash ask the platform again on their own. A key that changes state between those reads means the update acts on two different views of the keyboard. For example, the strike can pick which half to hit using a different left-key state than the controls saw. Every key read in one update, the attacks' included, should give one consistent answer.

Today updatePlayer builds a small per-update poll object. It asks platform::keyPressed once per key on first use and caches the result. playerStrike and playerSpecial ignore it. playerStrike calls keyPressed directly for 'A' and kVkLeft to choose the left or right half of its hit area. playerSpecial calls it for W, A, S and D to pick the dash heading. So one update can see a key held in the controls and released in the attack, or the reverse. It can also poll the platform twice for the same key, which the controls' own comment tries to avoid because a press latched between polls should be seen by the rule that needs it.

The cleanest fix is for the attacks to read through the same cache the controls use. Adding a second cache inside the attacks file would not help, since the two would still disagree. I move the poll class out of the anonymous namespace into its own header as KeyReader and include it from both sides. playerStrike and playerSpecial take a KeyReader& and use either/held in place of keyPressed. updatePlayer passes its reader in. The lazy, poll-on-first-use behaviour stays the same, so no key is read before a rule reaches it.

The attack tests call playerStrike and playerSpecial directly, so they need a reader too. A fresh KeyReader per call mirrors one update. Two things should stay pinned: the dash still steers by the letter keys and ignores arrows, and with nothing held it still lands on one of the eight headings. A test that a key changing mid-update is seen only once would be worth adding if the fake platform can change a key between reads.